The decode command converts one or more files into a WAV, with an optional 8-bit output. It gives no way to shape the sound while decoding: the decoder can apply a twelve-band equalizer, and it can use more than one mapping mode, but from the command line a user can reach neither. Users want to give twelve band gains (each 0.0 to 2.0, separated by commas) and to choose the mapping mode (1, 2, 3 or 4) on the decode command line. This lets them test or render those paths without writing code. Bad values should be refused with a clear message, and the usage text should list both options.

Right now parseArguments knows only -o, --8bit and file names. Anything else that starts with a dash is an unknown option. DecodeJob holds just the files, the output path and the eightBit flag. runDecode makes one Decoder for every file and never touches its options. So the equalizer and the mapping mode keep whatever defaults the decoder has. I give DecodeJob three new fields: an eq flag, an array of kEqBands gains that starts zeroed, and a mappingMode that defaults to 2. I'm taking 2 to be the decoder's current default, so leaving out the flag probably changes nothing, but I should check that against the options struct.

I don't want to parse the option values inside the command. The shared decode_options header probably already has parseEqGains and parseMappingMode, and other front ends likely use them too. So the rules (twelve values, range 0.0 to 2.0, modes 1 to 4) live in one place, and the CLI just passes them through. Each option checks that a value follows it (i + 1 >= argc) before it reads argv[++i]. If the value is missing, the parse is never called; if it is malformed or out of range, the parse fails. The command then prints its own message and returns 0, which matches how the other errors are handled. The eq flag is set only after the gains parse correctly.

In runDecode I copy mappingMode into decoder->options every time. If the eq flag is set, I call buildEqLineGains with the band gains, turn on eqEnabled, and point eqLineGains at the table from eqLineGains(). That table seems to be a single shared global. That's acceptable because there is one decoder per run and the options are set before the first file. The usage string in parseArguments and the Registrar help text both need the two new options. The windowSums target_clones guard is also skipped under the thread sanitizer, probably because the multithreaded decode tests run under TSan.

Tests should cover these cases. Twelve valid gains turn the equalizer on. Eleven or thirteen gains, a value above 2.0, or text that isn't a number are refused with the --eq message. --eq at the end of the arguments with no value is refused. --mapping 0 and --mapping 5 are refused. Finally, a decode with no new flags gives the same output as before.